Two catch-all headers, calc_values.h and office_process.h, mix unrelated concerns. Any file that needs one piece pulls in everything, and the dependencies between parts of the calc code are hard to see. Each file should include only what it actually uses. COM types should be spelled with their namespace rather than relied on as unqualified names.

The office session file includes calc_values.h and office_process.h. It uses only part of what they provide: child processes, launching the office program, cleaning up leftovers, pipes and the profile. Since the catch-all headers are being split into focused ones, the session should include the child_process, office_launcher, office_leftovers, office_pipes, office_profile and office_program headers directly. It also needs macro_names, which probably came in through calc_values.h before. I include each piece directly rather than relying on transitive inclusion, so a later regrouping does not silently break the build.

The Call template takes an HRESULT unqualified. That probably resolved through something the old headers pulled in, so I spell it com::HRESULT, as other files are doing with VARIANT_BOOL and VARIANT. Other files need the same include and namespace fixes, including the tests. No behaviour changes, so the test that matters is simply that the whole project and its tests still build and pass.